The printed-bill tests produce compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` assertion is the only statement under an unbraced `if`. The build should be free of these warnings, so that real problems stand out and a warnings-as-errors build can pass. The fix should only clear the warnings. Every test must keep checking exactly what it checks today.

Three places in the PrintedBill tests put a single assertion under an `if` without braces. One is `if (kind.advance)` guarding the "bez DPH" check. Another is the `ReportSummary1` band position check with `EXPECT_NEAR`. The third is `if (l.dataSet)` guarding the `MasterData1` count. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct, so the compiler sees a possible dangling `else` and probably warns. The logic is correct. The warning comes only from the form of the code.

The simplest fix is to brace each body. I could silence the warning with a pragma or a compiler flag, but that would hide the same warning elsewhere. Restructuring the assertions, for example by folding the condition into the expectation, would change what each test reports on failure. Braces change only the form, so the tests check the same things and fail in the same cases. This fits a broader warnings cleanup, and elsewhere the unused `m_dataSet` member and its constructor are going from `TFields`. I still need a look for any other unbraced `if` bodies holding assertions in this file. No new test is needed. The existing tests should pass unchanged and the file should build without these warnings.